Today vxctl only knows two ways to reach a device, USB and TCP, and the driver knows the same two. A plugin that brings its own kind of link, such as a local socket, cannot be used from vxctl at all. vxctl should accept a target written as link:NAME:ADDRESS, give the address to the plugin under that link's name, and connect. If the plugin has no such link, vxctl should fail with an error that lists the links the plugin does offer.

Right now DeviceSession::open branches on the target kind. A USB target goes to setUSBPath, and every other target gets a TCP_PORT property and then setIPAddress. So the host has to know every kind of link the driver supports. The driver is now getting a registry of links with Q_INVOKABLE links() and setLinkAddress(link, address), and setUSBPath and setIPAddress become thin wrappers over setLinkAddress. With that in place, I can aim every target the same way: call setLinkAddress through QMetaObject::invokeMethod, using the target's link_name() and link_address(). USB maps to "USB" with its path, TCP and the simulator map to "TCP" with the host, and a Link target maps to its own name and address. Going through the meta-object keeps the host free of the driver's private headers, and a new link kind needs no host change.

I keep setting TCP_PORT, but only for Tcp and Simulator targets. If invokeMethod fails, or setLinkAddress returns false, open reports "the plugin has no link X (it has …)" and lists the names from links(), or "none" if the list is empty. I also expose a device_links helper for other callers. target_options has no command-line form for a Link target. The test should check that links() lists the registered kind, that an unknown name is refused, and that a frame goes out and a reply comes back on the new link.